The top-of-file-system Trash is used in cases where it should not be. A per-user .Trash-$uid folder that its group or others can write is still accepted, and so is the user's folder inside a shared .Trash. A shared .Trash owned by some other user, neither root nor the user, is also trusted. Such folders should be passed over, falling back to .Trash-$uid where allowed, so that other users cannot tamper with what the user trashes.

Today openFolder, when asked that a folder be the user's own, checks only that its owner is the effective user. It never looks at the group and other write bits, so a .Trash-$uid at 0770, or a $uid folder under .Trash at 0777, is accepted. I'm adding a second check under the same mustBeOurs condition that rejects S_IWGRP or S_IWOTH with "can be written by other users". The shared .Trash needs its owner checked too: root or the user, alongside the existing sticky-bit and real-folder checks. Whether that owner check is already in the shared-.Trash code or still needs adding is something I have to look at before relying on it.

The expected outcomes follow the existing rules. A writable .Trash-$uid leaves no top-folder Trash at all, so its expected folder is empty. A writable $uid folder in the shared .Trash, or a shared .Trash owned by uid 65534, falls back to /.Trash-$uid. The chown case needs root, like the existing case that gives .Trash-$uid away, so it carries the same flag. The comment above the test gets the two new rules spelled out.

TrashCan is being reworked around a Place and an OpenFolders struct that hold the open folders. Some calls the long-names test makes probably stop being const, so that test's TrashCan can no longer be const. The tests should pin each refusal to the exact fallback folder, not just to "some Trash".